The pipeline benchmarks no longer fit the CLI's audio path. Measuring loudness and encoding to compressed formats now work on a separate output sound, which is what makes resampling possible, instead of on the built design. The analyze and render-batch benchmarks should time the same path that the real commands take. Each iteration should still rebuild the design and report any failure as before.

Right now BM_PipelineAnalyzeWorstCase hands the built GralmixSound straight to SoundMeasures::Measure. The non-WAV branch of RenderBatch does the same with AudioEncoder::Encode. The analyze command and the render output path now move the built sound into an OutputSound with TakeFrom and then measure or encode that. The benchmarks have to follow so they time the real path. I could copy the sound into a fresh buffer on every iteration, but that adds work the commands never do. TakeFrom probably moves the samples, so I pair it with GiveBack to return them to the design. That keeps the loop's sound.Build() and the WAV branch's sound.WriteWav acting on the same object as today.

The tricky part is the early exit. In the analyze benchmark I store the result of Measure in a bool, call GiveBack, and only then call SkipWithError and break. That way the sound is never left emptied. In RenderBatch, GiveBack runs after the combined encode-and-write expression, whatever it returned. The WAV path stays as it is. Both benchmarks should run without being skipped, and their timings should still be comparable with earlier runs.